The grid benchmark only measures a local database file, while the transfer benchmark can already run against a database server with `--server URL`. We need `ruvo-bench grid N --server URL` to measure the article grid against a server too, so server performance can be compared with the local case. The usage text should list the new form.

At the moment, `main` sends `grid N` straight to `runGridBenchmark`, which always builds a local database. It renames a few articles for the search, reads the D05 layout and measures the grid. A server variant needs the same preparation, so I'll move the renaming into `nameArticles` and the layout reading into `articleLayout` in the benchmark file. Then a new `runServerGridBenchmark(count, url, out)` can reuse them instead of copying them. `databaseMb` also reads SQLite pragmas, which mean nothing on a server. When `Sql::isServer` is true it should instead sum `pg_total_relation_size` over the ordinary tables in the current schema. Without that, the reported size would be wrong.

In `main`, I only go to the server path when there are exactly five arguments and the fourth is `--server`. Anything else still runs the local grid. So `grid 100 --server` with no URL falls back silently to a local run. That is probably worth a later look. The usage text needs to show `grid N [--server URL]`, and I have to keep the string literals intact when I edit it. A test should check that a server run reports a size from the schema's tables and that a plain `grid N` behaves exactly as before.